Pluto's position is computed from only the first seven terms of its periodic series. That leaves errors of up to about a minute of arc, and about 0.01° and 0.003 AU against the published worked example. Apparent places are then tens of arc seconds off. Pluto should be placed from the complete published series (Meeus, table 37.A), which holds it within an arc second over 1885–2099. The result should reproduce Meeus example 37.a to its last printed digit, and the comments and tests should describe the series and the years it is valid for.

PlutoHeliocentric currently builds two mean longitudes in radians, Saturn's S and Pluto's P. It starts from base values of longitude, latitude and radius and adds seven sine-and-cosine pairs from kPlutoTerms. The arguments are hard-wired: P through 6P for the first six rows, then S − P for the seventh. The coefficients are stored as doubles already scaled to degrees and AU. The result is taken modulo 360 and converted to radians. The truncation is the whole problem. The omitted terms depend on Jupiter's mean longitude as well as Saturn's and Pluto's. Dropping them is what leaves the half-minute to minute-of-arc error.

I will carry the full table instead. That means the argument can no longer be a special case chosen by index. Each term needs its own multipliers, j for J, s for S and p for P, where J = 34.35 + 3034.9057 T is Jupiter's mean longitude. I will store these small multipliers per row as int8_t. The coefficients go in as int32_t in the table's own units: 1e-6 degree for longitude and latitude, 1e-7 AU for radius. Typing them as integers straight from the book makes them easy to check against the source. It also avoids the scaling slips that hand-converted doubles invite. The largest value, 68951812, fits comfortably in 32 bits.

I will keep J, S and P in degrees and form j J + s S + p P before converting to radians once. That way the integer combination is exact in degrees. The loop then sums the raw integers times sine or cosine into lon, lat and rad. Only at the end does it apply the 1e-6 and 1e-7 factors and add the constants 238.958116 + 144.96 T, −3.908239 and 40.7241346. The fmod-by-a-turn behaviour stays, so a negative value stays negative, as the header already documents.

While transcribing I notice two of the existing seven rows disagree in sign with the table. One is the cosine radius coefficient of the 6P term. The other is the sine latitude coefficient of the S − P term. I will take the book's values. The cross-check against the worked example is what should catch any other transcription slip. The series is only meant for 1885–2099. I will not clamp T, but I will state that range in the header comment, along with the file's opening description, which should no longer call the series short or seven-term.

The tests need tightening to match. The existing test allows tolerances of 0.015° and 0.005 AU, and it expects a longitude of 232.74009 for example 37.a. With the full series the expectation is the book's 232.74071, 14.58782 and 29.711111. Those should be met to 1e-5° and 1e-6 AU, which is the last published digit. The apparent-place test in the body-data tests has a comment blaming the seven-term series for half a minute. That comment should change, and a denser comparison against an independent Pluto theory across 1950–2050 would pin down the real precision.

The apparent-place code that calls PlutoHeliocentric probably also deserves a look. It applies a longitude-only precession constant and its own light-time loop. Once the heliocentric series is good to an arc second, that treatment may become the dominant error and need rework too.